Expression typing and type resolution are currently methods on the syntax tree nodes themselves (expressions type themselves, modules and types resolve themselves). That ties name lookup and binding logic to the node classes. The goal is for these passes to live in their own resolver, separate from the tree. The expression-writer tests have to keep typing their literals and calls the same way as before, now through that resolver.

Right now the writer tests type their inputs by calling ComputeType on the node. The Int helper calls it with a null scope. So does the parenthesized-sum conversion test. WriteCall calls it with the module's scope, as the body pass would. Typing is moving out of the node classes into a resolver layer that has its own header, resolve/vbResolver.h. That layer types literals and operators by VB's rules, binds names through scope lookup, and types members through their object's type. The node methods go away, so these call sites have to switch to the free function TypeExpr. It takes the expression by reference and the scope as a pointer.

The arguments stay exactly as they are. Literals and the sum still get a null scope. The new name typing returns early when the scope is null, so the names in the sum stay unbound just as the test expects. The call keeps the module scope, so the callee still resolves. I only need to add the include and swap the three calls. The expected output strings ("IntToStr( 5 )" and the others) must not change. That is the point of the test here: moving the typing pass should leave the writer's output identical. The sibling resolution and module tests are being moved over in the same way.